Several test sources, including the Schaltuhr dialog test, no longer match the project's clang-format style. Running the formatter rewrites them, which leaves noise in every later change. They should be brought into the formatter's layout without changing what any test checks.

In ScreenshotsOfBrowseAndEditMode, the expected caption of BtnEdit is written as two adjacent literals, "\xdc" and "be&rnehmen", on one line. The formatter puts adjacent string literals on separate lines and aligns the second under the first, so this line fails the format check. The other test files have the same kind of drift: an enum packed onto two lines, calls past the column limit, and continuation lines one column off. I plan to take the formatter's output as it is and not hand-tune it.

I must keep the literal split in two. Joining it into one literal, or moving the text next to the escape, would make the hex escape continue into "be", because b and e are hex digits. The caption would then be wrong. Adjacent literals still concatenate to the same bytes. The test should then behave exactly as before: the edit-mode title, the "Übe&rnehmen" caption with its Alt letter, the hidden BtnAdd and the checked RdGrpTage3.